The tenant list loads every tenant's full contact record: both address lines, city, state, zip, e-mail, all the phone numbers, school, and a built full name. The grid shows only a few of these, so large lists fetch and hold far more than they need. The list should carry just the identifying columns it shows and sorts on. Contact details and the permanent address should come from the one tenant actually being viewed. The information page, e-mail link, map button and address fallback must show the same values as today.

Right now `tenantStatement` builds a SELECT DISTINCT over Tenant that pulls the name parts, a computed FullName, StudentID, the address fields, and every phone, e-mail and school column. It even lists PhoneNumber twice. It orders by last name, first name, middle name and TenantID. `TenantAddress` reads the permanent address straight off that list row when the tenant has no current rental unit. That dependency is what keeps all those columns in the list.

I am cutting the list down to TenantID, FirstName, MiddleName, LastName and StudentID, and keeping the ordering and the shared `tenantFromAndWhere` clause. In `TenantAddress`, the fallback becomes a small query on Connections::main(). It selects AddressLine1, AddressLine2, City, State and Zip from Tenant for the list row's TenantID. If no row comes back, for example because the tenant was removed meanwhile, it returns an empty address rather than stale text. One query per lookup is cheap, because it only runs for the tenant being looked at.

The browser no longer reads contact fields from the list. `showTenantInformation`, `lnkEMailClick` and `btnMapClick` move to a per-tenant dataset, `sqlSelectedTenant`. The view-switch test counts that dataset among the page datasets, so it must open exactly once per switch. Dropping the FullName alias is the risky part. Anything that still asks the list for FullName, School or a phone column probably breaks quietly, so every reader of the tenant list still needs a look.

Tests should pin down three things. An unrented tenant's address must come from the Tenant table. A missing tenant must give an empty address. The contact fields on the information page must match the selected tenant's record.